The simulated shop always opens with a fixed number of items, set in the constructor. Tests for shops with several pages of items need more. They want to grow an existing shop after it is built. New items should continue the id sequence from the last one and be derived from the same seed and clock base, so runs stay reproducible. The shop's other threads may be running when items are added.

Right now the SimShop constructor loops over kItemCount and builds each ShopItem inline. The id is 7000000000100 plus the index plus one, and the num comes from mix(seed * 1000 + i). delist_time is clock_base + 3600 plus an offset within a week, rounded down to a whole minute, and list_time is delist_time minus kWeek. The seed is stored in seed_, but clock_base is only a constructor argument, so nothing made later can reuse it. I will keep it in a new clock_base_ member and move the loop into a helper that takes a count. The helper takes the index from order_.size() rather than from a loop counter, so each new batch picks up where the last one ended.

The public add_items takes mutex_ and then calls the locked helper. The constructor calls the helper directly, since no other thread can reach the object yet. A test should check that the first kItemCount items are unchanged. It should also check that after adding items the ids run on without gaps and each new item matches what the constructor would have made at that index. The header needs the new declarations, and callers that page through items() probably need a look.